This test file defines its own helpers that render a WireError or a Result as readable text ("Truncated", "TooLarge", "Invalid: <message>"). Other test files probably need the same readable failure output. Test files should share one definition so that every failure message reads the same way.

Right now this varint/container test file has its own anonymous-namespace `describe` overloads. One switches on `WireErrorKind` and returns "Truncated", "TooLarge" or "Invalid: " plus the message, with "?" as the fallback. The other maps a `Result<T>` to "ok" or to the error's description. These helpers are test utilities and have nothing to do with varints, so keeping them here means any other test that wants readable errors has to copy them.

I'll move them into a shared test header, wire_error_text.h, next to hex_bytes.h. I'll put them in the `test` namespace, as `from_hex` and `to_hex` already are, and pull them in here with `using test::describe`. The overload set has to stay the same, the template for `Result<T>` included, so that existing call sites still resolve. This test file shouldn't need any other change. The header needs to be header-only: the function must be `inline` and the template defined in the header, so that including it in several test files doesn't cause duplicate definitions. Behaviour stays the same, so the existing tests are the check.